Column lookup by name only ignores case for ASCII letters, so a column named in Cyrillic, Greek or accented Latin cannot be found when the caller's case differs. Table and column names should match the same way everywhere, across those scripts.

Right now TableDef::columnByName relies on a file-local equalsIgnoreCase that folds only 'a'–'z', which means any non-ASCII letter has to match exactly. The catalog has its own sameName helper that does handle some Greek and Cyrillic through UTF-16, so tables and columns don't resolve names the same way. Instead of copying sameName's fold table a second time, I'm adding one shared upperCase, toUpperUtf16 and equalsIgnoreCase next to utf8ToUtf16 and declaring them in the text header. Both the catalog and the column lookup will call that.

Once the static helper is gone, the column code picks up the jet-namespace equalsIgnoreCase, probably through an include that already brings in that header; I need to confirm it does. The shared version keeps an all-ASCII fast path and converts to UTF-16 when there are high bytes or the byte lengths differ. It also covers more than sameName did: final sigma, accented Greek, Latin Extended-A and ÿ. Tests should cover a Cyrillic column name looked up in the other case, an ASCII mismatch, and strings whose byte lengths differ.